When a script calls a macro function and leaves out an argument that has a default, the host callback gets an empty string instead of the default. A macro should get the text of each argument the script wrote and the real default value of each one it left out.

In TktDesignator::callItem, when target->macroCall is set, every argument becomes ScriptValue(item.args[i]->sourceText). An argument filled in from a parameter default has no source text. So for a declaration like "macrofunction M(X: Variant; Y: Integer = 5)" called as M(1 + 2), the callback probably receives an empty string for Y where it should get 5. A minimal fix is to keep the macro path only for arguments whose sourceText is non-empty and to fall back to readValue() otherwise. That reuses the normal evaluation path for defaults and leaves the non-macro branch as it is. Relying on an empty sourceText as the "omitted" marker assumes that an argument the script wrote always carries non-empty text, which seems reasonable.

The test should register such a macro and have the callback report each argument's text along with whether Y arrived as a String or as a value. It pins two cases. M(1 + 2) must give "1 + 2" and the value 5. M(Counter1.Count, 7) must give the literal text "Counter1.Count" and the text "7".